The end-to-end test helpers keep their own scratch-directory class, which duplicates the one the unit tests already share. Another test file also copies its own prompt, exit and launch helpers rather than using the shared e2e support. I want one scratch tree for every test, and one set of e2e helpers. The shared tree should be able to live under a chosen faster base directory such as /dev/shm, and it should fall back when that base is unusable. Callers walking through every prompt also need to choose how long to wait for qz to exit, because large runs can take longer than the default.

Right now the e2e support header declares its own TempTree. It uses mkdtemp under a base directory, falling back to /tmp when the base is not writable, and it offers File, Symlink and a Fifo method. The unit tests have qz_test::TempTree in support/temp_tree.h. One pipeline test file includes that header but then redefines In, Describe, ExitedWithZero, ReachPrompt and its own AnswerEveryPrompt, which returns only headers. I will make the e2e header alias qz_test::TempTree. The shared class has no Fifo method, and FIFOs only matter for the e2e walk test, so I will keep that as a free MakeFifo(tree, relative) in the e2e support rather than add mkfifo to the shared header. The shared tree then gets an explicit base-path constructor. It uses the base if it is a directory, otherwise the system temp directory. If creating the root under the base fails with an error, it retries once under the temp directory.

AnswerEveryPrompt gains an exitTimeoutMs parameter, defaulting to kDefaultTimeoutMs, and passes it to WaitExit. The pipeline file drops its copies and includes e2e_support.h. Its calls become AnswerEveryPrompt(t, "n", answered) and read walk.exit and walk.headers. The old first=2 turns into answered=1, which still starts at prompt 2. The walk test switches to MakeFifo. The tests should still pin down the header count and contents after this switch. They should also show that a FIFO does not block the walk.